The main window of the INI editor is missing several everyday conveniences. A user cannot drop a file onto the window to open it. Keyboard shortcuts only work inside particular fields. The focus does not start on the file-name field even though that is what you fill in first. The title does not say which file is loaded. The width the user drags the tree to is forgotten. We want these to behave the way a desktop user expects.

Right now the constructor binds the design-time handlers, loads the "TForm1" layout and looks up the controls. It then wires only two things: keyboard selection in the tree runs tree1Click, and the tree's popup enables its menu. Keys are handled per control, as with ledtfnameKeyDown. Nothing listens at the form level, files cannot be dropped, and the splitter between tree and list is not touched at all.

I set the form's key preview on and route OnKeyDown to a single FormKeyDown. That function looks the key up in a table of key, shift, focus place and member to run, so shortcuts work regardless of which child has focus, and "Delete" can mean a key or a section depending on whether the tree or the list holds focus. I prefer one table to scattering more KeyDown handlers over the controls.

For drops I use the form's AcceptFiles and open only the first path. A multi-file drop therefore loads only the first. Paths arrive in the ANSI code page, so OpenDroppedFile has to treat them like a typed name.

I capture Caption() into titleAlone_ before any file is loaded, so the loaded file's name can go in front of it and be reset later. I bind Splitter1Moved so the new width is stored, and call RestoreTreeWidth at the end of construction. Focus goes to ledtfname.

Tests should check that a shortcut fires only in its intended focus place, that the title round-trips, that a dropped file loads, and that the tree width survives a restart.